The test sources, and several other files in the project, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit drags unrelated layout changes along with it, and a formatting check cannot be enforced. I want every affected file brought to the formatter's exact output, with no change in behaviour. Test data, row names and expected values must stay byte-for-byte identical. Later changes should then show only what actually changed.

This text-function test file builds its data tables with long QTest::newRow chains. Most rows sit on one line, such as a row name, an input literal and an expected literal joined by the stream operator. The formatter does not accept that layout. Wherever a string literal follows another string literal in a stream chain, it starts a new line and aligns the second operand under the first operator. That is why rows like "7 digits", "empty" and the cutByteWindow rows ending in two string operands need to become two lines. Rows whose last operand is not a literal following another literal stay on one line. Examples are "whole text" ending in abc, "only NULs" where the expected "" follows NUL + NUL, and the emoji and thai rows. I will not hand-edit these. I will let the tool decide, because any hand-made choice would be undone on the next run.

The cause is simply that these files were written or edited without the formatter being applied. The other files show the same drift. They have single-line if statements that the style wants split, one-line helper functions that it wants expanded, and a nested ternary it wants aligned. The network test also has its C++ standard headers placed among the POSIX headers, and the style wants them grouped after those headers. In the logging code, continued lines in a string concatenation need the + operator at the end of the line, not the start. So the fix is to run the formatter over the whole tree, not to patch this one file.

An alternative would be to loosen the style so the existing one-line rows survive. That would mean dropping the break between adjacent literals or raising the column limit. I am not doing that. The style is already the agreed reference, and bending it to fit old code would leave other files inconsistent. Wrapping the long addRow line inside the "window holds 가 exactly" loop is the column limit at work, and that is the intended behaviour.

One detail looks odd but is expected. The trailing comment on the thai constant moves one column left, while the emoji line keeps its spacing. The tool realigns trailing comments on adjacent lines using its own width for each non-ASCII character. I will accept the tool's result and not reason about the widths by hand. Korean characters in the row names and data, such as 가, 대표 and 나, must pass through untouched. The only thing that changes is where lines break.

Nothing outside whitespace and line breaks may change. That includes string contents, the NUL concatenations, the numeric arguments to cutByteWindow such as the 16-bit bounds 32767 and -32768, and the row labels QTest uses for reporting. I also want to confirm that the reordered includes in the network test still compile. That reordering is the one formatting change that can in principle matter. Moving cerrno, cstring and thread after the system headers should be harmless, but I will build to make sure. I still need to check that the formatter configuration is committed, so that the result can be reproduced.

Verification is mechanical. Every data-driven test should keep the same row count, row names and pass or fail outcome as before. Running the formatter in check mode over the tree afterwards should report no differences. That second point is what this work is really meant to make true from now on.